The recording panel test only checks the end result of a sung take: that it becomes the song with the click's bars and the sung notes. It never looks at what the singer sees while singing, and it only runs under whatever analysis setting happens to be the default. I want the test to cover both the "classic" and "precise" analysis settings, and to check during the take that the pitch line keeps up with the current time and that notes appear on the steps before the take ends. Live feedback is the point of the panel, so a lagging or empty view during recording is a real bug.

Today the test writes the bars and tempo into the settings, feeds a fake duplex device a sung melody after a bar of count-in, presses Space, and waits up to 60 seconds for the take to finish. Only then does it inspect the song. The device is paced only when the screenshot environment variable is set, so normally the take runs unpaced and probably finishes before anything could be observed live. Nothing checks the view during recording, and the analysis setting is never set, so only one analysis path gets tested.

I'll make the test data-driven with an "analysis" column holding "classic" and "precise", and write it to the "analysis" setting so the song is created and previewed with that analysis. The screenshot only makes sense once, so I'll take it only in the "precise" row. For the live check the take has to last long enough to watch. I'll always pace the device, at 1.0 for the screenshot and 2.0 otherwise. Twice real time keeps the run short while still giving the event loop time to update the view. Leaving it unpaced would let the take end before any notes show, which is exactly what I want to catch, not hide.

After pressing Space I'll poll with QTRY_VERIFY_WITH_TIMEOUT. On each poll, once view->now() is past 0.5 s, I record the widest gap between now() and pitchUntil(). Polling stops when at least three notes are on the view or the take is over. Skipping the first half second avoids counting startup latency as lag. Then I assert that the take had not ended and the panel is still recording, so notes really showed during the take, and that the widest gap stays under 0.1 s. Only after that do I wait for the shot as before.

This relies on the view exposing now(), pitchUntil() and notes(), and on the panel exposing recording(). Those probably need to exist or be made reachable from the test, and the pitch preview for each analysis has to track live input closely enough to pass. The final checks on the song stay the same for both rows, so both analyses have to produce the same bars and notes.